The CGI client misreads camera replies. A short reply counts as no reply at all. A 404 or 401 error page is handed back as if it were the camera's answer. A reply without Content-Length is cut at its first chunk, and chunked replies are not read properly. HTTP/1.1 servers reject the request with 400 because it has no Host header. A server that keeps sending a byte now and then can hold a call well past its time-out. Replies should be read whole under one time-out, and a non-2xx status should be reported as such, with the status text available to callers.

Today `ReceiveReply` first calls `WaitValidConnect(false, CGI_REPLY_MIN_BYTES)`, which keeps polling until FIONREAD shows more than 164 bytes waiting. Any shorter reply ends as `CGI_RET_NO_REPLY`. After that, the code parses only the first chunk with `ParseHttpHead`. If there is no head length or no Content-Length, it sets `CGI_RET_BAD_HEADER`, still returns true, and `SendCgiCmd` turns that into `CGI_RET_OK` after `StripHeader`. The status line is never looked at, so a 404 page or a 401 challenge passes as the camera's text. The download path works the same way with its own 49-byte minimum. The wait loop counts idle polls against `m_nTimeout`, but on the read side it measures elapsed time only while too few bytes are pending. Nothing bounds the reply as a whole.

The root problem is that each caller does its own ad-hoc framing on raw recv chunks. I plan to move framing into an incremental reader, `cgi::HttpReplyReader`, built with a byte limit. It is fed chunks and closed at end of stream, and it reports NeedMore, Complete, Malformed or TooLarge, along with the status, reason, head length and body. The body comes back with any chunk framing removed. `ReceiveReply` becomes a single loop that takes a reader and returns a result code. `WaitValidConnect` takes a deadline computed once per reply, and on the read side it returns as soon as POLLIN fires. End of stream is readable too, and recv returning 0 is what tells the reader the reply closed. This replaces the minimum-byte thresholds, which cannot be right for every reply.

I am keeping the status mapping in `ReceiveReply`. A 2xx status is OK, 401 is `CGI_RET_AUTH_FAILED`, and anything else is `CGI_RET_HTTP_STATUS`. I also keep `m_nHttpStatus` and `m_strHttpReason` so `HttpStatusText` can give callers "404 Not Found"-style text.

There are several edge cases. If the connection closes before any byte arrives, the result is NO_REPLY. A close partway through a framed reply is RECV_FAILED, not a truncated success. An abort keeps `CGI_RET_SENT`, as before. For `SendCgiCmd` the limit is `CGI_RECV_BUFFER_SIZE - 1`, which always leaves a zero at the end of `m_szRecvBuf`. Old camera replies sometimes exceed that buffer, so with `keepFirstPart` a TooLarge reply that has a status still counts. `KeepReply` then cuts it back to its last ';' or newline, but never into the head, so a value cut mid-way is never taken as the camera's. `m_strReply` holds the body only, and `strnlen` keeps the old stop at an embedded NUL. For downloads the limit is the caller's buffer plus 4096 bytes of head room. I still check that the body fits the buffer even on OK. On BODY_TOO_LARGE, `m_nContentLen` holds the declared length, clamped into an int.

Other parts have to change with this. `SendCgiCmd` now sends `Host:` using `HostHeaderValue`, which leaves out port 80. The upload path just calls `RecvCgiReply` instead of clearing and stripping by hand. `StripHeader`, `ElapsedMs`, `ParseHttpHead` with its number reader, and the two MIN_BYTES constants all go away. The header comments in the class need rewriting to describe the new contract. The fuzz targets move to the reader: they should check that a complete reply's head ends in a blank line with a status of at least 200. They should also check that the simulator's replies, including the one with no length, come back with their body intact.

Tests should pin down the following:
- a very short 200 reply succeeds
- a 404 gives `CGI_RET_HTTP_STATUS` with an empty `m_strReply`, and a 401 gives AUTH_FAILED
- a reply without a length is read until the connection closes
- a chunked body arrives without its framing
- an oversized reply is cut at a statement boundary
- a download larger than the buffer fails as BODY_TOO_LARGE
- a server trickling single bytes still fails at the deadline